Downloads are read whole into memory before they are sent, so a large file costs as much memory as its size. Each answer should be able to stream a file from disk. Separately, the connection layer should be able to tell whether a request comes from a signed-in session, so that signed-in clients can be preferred over strangers.

Today an HttpResponse carries its body only as a string. The download handler reads the whole file into `content` and hands it to `setContent`. The connection then moves that string into a beast string_body. A big download therefore sits whole in memory for as long as it is being written. I want the response to be able to name a path, which the connection sends through beast's file_body and reads as it goes out. A second string field is simpler than a variant body type, and `setContent` and `setFile` each clear the other field so only one source is live. One edge case needs care: the file can vanish between the handler finding it and the connection opening it. That case should turn into a 404, with `finish` run again on the replacement answer.

HttpRequest also needs a flag, set in `refusal` before the body is read, that says the cookie matches a live session. The connection uses it to tell its place that the request comes from a signed-in client. Tests should cover the following: a downloaded file arrives byte for byte, a deleted file yields a 404, and `signedIn` is set only for a live cookie.